The DXF view window still lacks its measuring and transform commands. Snapping to the nearest element does nothing, and the Ctrl key for picking points along elements is ignored. The pole buttons and menu items do nothing either: pole to snapped point, to X, to Y, to origin, and typed. The same goes for the "Между точками" construction points, "Поиск центра отверстий", the zero-point items, scaling, rotation and both mirrors. The test suite lists all of these as pending. They should work as they do in the rest of the program, because users measure and prepare imported drawings with them.

Today the header declares SnapToNearestDxfElement and ApplyDxfArea under a "still to come" comment, and SnapToNearestDxfElement has an empty body. EndPointOnElementMode only clears PointOnElementFixed. FormKeyDown returns on VK_CONTROL without doing anything. Controls such as ActionReferensXY, NullInput, MasParam, GeomRotat and GeomSpieg1 have no entries in the handler table, so the pending-controls test marks them under the measuring topic. Only ApplyDxfArea should stay a stub. The area commands belong to the later searches work.

For snapping I am adding a PointOnElementMode byte beside PointOnElementFixed. FormCreate resets it, and CancelDxfOperation ends the mode when either of the two is set. I am splitting SnapToNearestDxfElement into three parts. A SnapCandidateT record carries what a winning candidate gives the snapped record: index, kind, geometry pointer, block name, layer and text. AddElementSnapCandidates lists the points each element, text or the construction element offers. TryDxfSnapCandidate keeps a point only when it is strictly nearer than Best, so the earlier of two equally near points wins. The distance is in pixels, measured at a separate compare point, which lets a candidate's reported point differ from where it is measured. The contour window has a similar SnapCandidateT, but its fields differ, so I keep this one nested in TFormaDxf.

The zero-point, scale and mirror commands each come from several menu items that share one handler and differ only in tag or item. The handler table takes member-function pointers without arguments, so I am adding small templates over a pointer-to-member ui::Action. These templates forward to NullInputClick, MasParamClick or GeomSpieg1Click with the right item. The constructor sets the tags: NullInput 0, NullInput_X 1, NullInput_Y 2, NullLine 3, GeomSpieg1 1, GeomSpieg2 2. SpeedButtonPolus maps to ActionReferens0Execute. The whole-drawing transforms go through ShiftDxfDrawing, ScaleDxfDrawing, RotateDxfElements, RotateDxfTexts and MirrorDxfElements. Each returns false and changes nothing when a result would leave the usable range or nothing would change. Checking before writing avoids a half-transformed drawing.

The measuring entries also have to leave the pending-controls test, and so does ActionSearchCenterElement, which it lists under the searches topic. Tests should pin down the tie rule, so that equally near candidates keep the first one. They should check that Ctrl toggles the mode and turns it back off when the same item comes again, and that Escape ends it. They should check that the tagged items reach the right branch, and that a shift or scale which would overflow leaves every element unchanged.